The onboarding stage gives QML no simple per-line data for the learner's two lines, the order and the answer. The view needs each line's id, its Japanese as the home screen renders it for the current course, its translation, and wave-bar heights scaled to the line's word count. Without these, the onboarding cards can't match the home lines or the playback visuals.

Today takePhrases in OnboardingStageModel resets the snapshot fields and fills hasOrderPhrase, orderRow, answerRow and the rest from m_flow->phrase for Beat::yourOrder and Beat::yourAnswer. Those are styled row placements, not plain line data that QML can bind to. I'll keep a two-entry QVariantList m_yourLines, expose it as the yourLines property on inputsChanged, and reset it to two empty maps before the early return when there is no flow. That way QML can always index 0 and 1.

For each index I fetch the phrase and skip it if absent, which leaves an empty map. The word count comes from Markup::parse when the text parses. Otherwise it falls back to JapaneseText::plainWords, clamped to at least 1 so LineWaveHeights::heights(16, words) never gets zero. The Japanese goes through HomeContent::japaneseLine with the app's course, so it renders the same as the home screen. A test should check that both entries exist, that a missing phrase gives an empty map, and that waveHeights has the expected length.